When the process is killed partway through an atomic file write, the hidden temporary file next to the target is never renamed or deleted. It stays in the directory for good, and more of them pile up after each crash. I want a way for an owner, such as the library store when it starts, to clear out the half-written temporaries that earlier writes of a given file left behind. It must touch only files that this writer could have created, so that a user's own similarly named files are never deleted.

Right now `write` builds the temporary name inline. It is a dot, then the target's filename, then ".XXXXXX", and mkostemp fills in the six X's. The file is created in the target's parent directory, written, and renamed over the target. If the process dies before the rename, nothing ever cleans up that file. To find such files later I need the same naming rule in two places. So I'll pull it out into a prefix helper, dot plus filename plus dot, and a "XXXXXX" suffix constant that `write` and the new cleanup both use. That keeps them from drifting apart.

For `removeLeftovers(path)`, I'll list the parent directory and match names tightly. The name must be exactly the prefix length plus six characters long, start with the prefix, and have only alphanumerics after it. That is what mkostemp produces. So ".library.json.tmp" or a seven-character tail survives. I'll use isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. I'll also check symlink_status and unlink only regular files. That way a symlink or directory that happens to match is left alone, and I never follow a link out of the directory. The cleanup is best effort. It takes the error_code overloads of the iterator and stops quietly on an error. The unlink result is ignored, because a failed cleanup shouldn't stop the caller from starting.

On the caller side, the library store probably calls this for its index at startup and sweeps its own staging directories next to it. A test should plant a realistic leftover such as ".library.json.Ab3xZ9". It should also plant look-alikes such as ".library.json.tmp" and ".library.json.Ab3xZ9x". Then it should check that only the real leftover is gone after reopening the store.